Today a value on the active tab that fails its check can still be printed, previewed or saved. Examples are a sequence start that is out of range, or a Sample blank count that is too high. The result would not match what the user sees. Print and Preview should report the bad value once and print nothing.

At the moment OnFilePrint calls CommitEdits and then StoreActivePage, and then builds the print input without checking anything. A page already has TakeControls, which checks its boxes, reports a failure and puts the focus on the bad box. OnFilePrint never asks for that result, so a refused value is printed as whatever the document last held. I will add CheckActivePage to the view. It takes the current page from the sheet and returns the result of TakeControls. With no sheet it returns true, so there is nothing to block. OnFilePrint will return false when the check fails.

The Direct mode is the edge case. A command-line print has no user at the tabs, so it should print the project as it was read and skip the check. DoSave should probably use the same check when the Project tab is active. The test should cover three things. First, a bad start value gives one message naming the limit. Second, Print and Preview both return false and report it. Third, once the value is corrected, the tab is left and the value reaches the document.